The CLI mishandles arguments that start with a single dash. A mistyped short option such as "-x" is taken as a second pool rather than reported as unknown. "--export -h" or "--objective --help" prints the usage, silently hiding a forgotten value. Help should still work wherever an option stands. A value that looks like an option should be refused, with a hint on how to pass a real dash-leading value.

Today `Run` scans every argument with `std::any_of` for "--help" or "-h", so a help flag sitting in the value slot of `--export` or `--objective` wins and the user never learns the value is missing. `Parse` treats only "--" prefixes as options, so "-x" falls into the pool branch and gives a misleading "More than one pool" refusal, or is quietly taken as the pool. Its value check also looks only for "--", so "-h" would pass as a file name if help did not intercept it first. I want one rule: anything longer than a single character that starts with "-" is an option. A lone "-" stays a positional. The value-taking options go in one list, shared by `Parse` and the help scan.

The help scan has to walk the arguments and skip the token after a value-taking option. That way "--export -h" falls through to `Parse`, which refuses it as a missing value. The refusal should say that "--export=-h" is the way to pass such a value, since the equals form skips the next-token check. Tests should pin help in every position: alone, after a missing pool, and among options. They should also pin "-x" as an unknown option and both value-slot cases as "needs a value".